Every frame a trace writer records takes a full mutex. This is just to guard against a `stop` call from another thread, which almost never overlaps with a write. On a busy bus this locking cost is paid once per frame on the reader thread for no real benefit. We want the per-frame path to be cheaper, and we want a pending stop to win promptly: once stop has been called, the reader thread should get false back right away instead of queuing behind it. The existing writer contract must stay the same, and the header comment must describe the new locking behaviour.

Today the base trace writer holds a `std::mutex m_mutex` that guards `m_stopped` and every field of the concrete writer. `write` takes it for each frame, and `stop` takes it once to flush, commit and close. Contention only happens when `stop` races a frame, so the mutex mostly costs atomic read-modify-writes on the hot path and gives nothing back.

I am replacing it with a small nested `Lock` class that has `lock`/`unlock`. Taking it is a test-and-test-and-set: one acquire `exchange`. If that fails, the caller spins on a relaxed load and calls `std::this_thread::yield()` until the lock is free. Releasing it is one release store. Because it has the `lock`/`unlock` shape, the existing `std::lock_guard` uses keep compiling. I keep the member name `m_mutex` so the lock-holding code does not change, and I update the comments that say "m_mutex held" to say the writer's lock is held. I considered a pure spin with no yield, but the waiter may be `stop` sitting behind a frame write that is in the middle of I/O, so yielding is the better choice. A condition variable would bring back the overhead I am trying to remove.

To make stop win, I add a `std::atomic<bool> m_stop_requested`. `stop` sets it with release ordering before it takes the lock. `write` checks it with acquire ordering and returns false before it tries to lock. The guarantees stay intact. A frame whose `write` already returned true was written under the lock, and `stop` flushes it once it gets the lock. `m_stopped` is still checked under the lock, so `stop` stays idempotent. A write that passes the flag check just before `stop` sets the flag still takes the lock normally and is either fully written or rejected. The destructor's path through `stop_quietly` probably also goes through `stop` and gets the flag, but I still need to check that.

The header needs `<atomic>` and `<thread>`, and the contract comment should say that the lock is light and that `write` after `stop` returns false without waiting. Tests should check three things: `write` returns false once `stop` has been called, every frame that returned true is in the file after `stop`, and concurrent write/stop under a thread sanitizer produces no race.